In Track view the program writes the cursor position into the X, Y and Z spin edits on every tick, about 40 times a second. Each write repaints far too much: the edit's frame, its line edit and the toolbar behind it, not just the digits. This wastes paint time on a view that updates constantly. Updating an edit the operator is not using should cost about as much as a small label. Nothing else may change: the same value, the same change event at once, and the form's state must stay as they are. When the operator focuses the edit, presses a key or steps it, the edit must behave as a normal spin box holding the latest value.

Right now `TQtRegFormView::SetEditValue` calls `setValue` on the `TSpinEdit` whenever the value differs or the text is empty. `valueChanged` then reaches `XEditChange`, which updates the form, so `Form().CurrentMRI.y` follows. The paint-counting test in view 1 reflects what that costs. It lets "XEdit", "YEdit", "ZEdit", "qt_spinbox_lineedit" and "ToolBar2" repaint, up to 30 times for the line edits and 10 for the rest. A plain `QSpinBox::setValue` redoes the line edit's text and cursor state and repaints the box's frame. The bar behind probably repaints because the edit's area is not opaque.

I can't simply turn updates off or skip the write. `EditValue`, the form and `valueChanged` all have to see the new value at once, and the operator has to see it on screen. My plan is to keep the box's own value stale while nobody is using it. `TSpinEdit` gains `ShowValue`, which stores the value as pending, raises `valueChanged` itself, and paints the text with a small display widget. That widget is a sibling in the parent, named "qt_spinbox_display" and laid exactly over the line edit. Because `value()` is not virtual, I hide it in `TSpinEdit` so it returns the pending value, and `EditValue` goes through that. `Commit` moves the pending value into the spin box and drops the display below the edit. It runs on focus, on a key or button, and in `stepBy`. `SetEditValue` becomes a single call to `ShowValue`. For the display to be cheap, it and `TFastLabel` draw through a glyph cache rather than shaping text each time.

Several edge cases matter. Focus alone does not count as editing. After the operator only focuses the edit, later program values should still go to the light display. Once the operator types, further values go straight into the box so they don't fight the typing. A step must start from the value shown, not the stale one, so -77 stepped up gives -76. A key must be handled after the commit, with the cursor at the end, so typing 9 after a shown 55 gives 559. The old empty-text case, where a cleared edit forced a `setValue` even for an equal value, is covered because `ShowValue` always shows the value. `clear`, `hideEvent`, `showEvent`, `resizeEvent`, `moveEvent` and `changeEvent` all have to keep the display hidden, placed and styled to match.

The new test sets Y while the focus sits on `RegGrid`, once for each way the operator can arrive (focus, step, typing). After each set it checks these things. `valueChanged` fires exactly once and immediately. `EditValue` and `CurrentMRI.y` hold the set value, and `Deferred()` is true. The display covering the edit is visible and comes later than the edit in the parent's child order, so it is stacked above it. Its geometry equals the line edit's rectangle mapped into the parent. The parent may hold one display per edit, so the test picks the display that intersects Y.

After the operator's action, the test checks that the edit is no longer deferred and the display is no longer above it. It also checks that `QSpinBox::value()`, `text()` and the form hold the expected value. Finally it sets 4242 and checks that the value is deferred in every case except Type, while `EditValue` reads 4242 either way.

The paint test shrinks the allowed set to "dxFOBlabel", "DistanceLabel" and "qt_spinbox_display". The display may repaint up to 30 times and the labels up to 10, and the failure message for a widget outside the allowed set includes the count. That pins down that frames, line edits and the toolbar no longer repaint while the cursor moves.